The GIF palette helpers hand back raw palette handles, and callers have to remember to free them. That makes leaks and double frees easy. Palettes created for a color map or the color cube should come back already owned and be released automatically, the same way the other GDI handles in the picture code are.

Right now ExportColorMapPalette and CreateColorCubePalette return a bare HPALETTE, and the comments say the caller owns it. GIFFramePalette and GIFImagePalette pass that result straight into render.Palette.reset(...) or image.GlobalPalette.reset(...). Both build on CreatePaletteOf. That function, CopyPalette and TBitmap::CopyHandle are all moving to return owner types, so these two should return TPaletteOwner too. Then ownership shows in the signature and the reset calls become plain move assignments. The header needs to include the GDI handles header to get that type. An empty color map still gives null, which becomes an empty owner.

I could keep returning raw handles and wrap them at each call site, but the wrapping is exactly the step that gets forgotten. The function that creates the palette is the right place to take ownership. Any other callers of these two functions still need a look; where a raw handle has to leave the program, for example to the clipboard, it should be released explicitly. A test should check that an empty map yields an empty owner, that the cube palette has 216 entries, and that the cached palette stays valid after it is assigned.